On small screens the info display's message, such as a long failure text, can overflow its box in the frame's normal font, so part of it is cut off or runs outside. The message should use the normal font when it fits whole in the box. Otherwise it should drop to the smaller regular font so more of it stays readable, matching how other screens now handle tight text.

Today ovInfoDisplay::drawScreen takes shownText() and draws it twice with kFormat into a box built from the text fractions. The first pass is a grey shadow offset by one pixel; the second is white, as wide as the shadow so both break lines at the same words. It always uses whatever font the canvas already has. On a small screen a long text does not fit that box, and nothing offers a smaller face. The keyboard input and home screen date are moving to the shared fitting helpers in gfx/ovTextFit. Here the text is a wrapped block, not one line, so ovFitLine with truncation is the wrong tool. I use ovFaceForBlock over two candidates: dc.font(), then regular10 from ovFontSet::instance().

The instance may be null, so the second candidate can be null too. If no face holds the whole block, I still want the smaller one, since it shows the most. If that is missing, I keep the current font. I select the chosen face before both drawText calls, so shadow and text wrap identically, and restore the previous font afterwards so later drawing is unaffected. A test should cover three cases: a short text keeps the frame's face, a text that only fits small gets regular10, and an oversized one still draws in regular10 with the canvas font restored.